When a user picks a file for LOB upload and that file can't be read (it doesn't exist, or it is a folder), the cell is still marked as changed. The failure only shows up later, when the user saves. The bad choice should be refused as soon as it is made. The user should get a warning box naming the file, and the cell, its modified state and the pending counts should all stay as they were.

Right now `LobUpload` shows the file dialog and returns 0 if it is cancelled. Then, for BLOB or BFILE columns, it hands the chosen path straight to `m_data.SetTextWithUndo`. Nothing checks whether the path can be opened. The file is only read into the LOB when the commit runs, so a missing file or a directory is accepted, marks the cell modified, and bumps the update count. The error turns up well after the moment the user could have fixed it.

I want to check the path right after `DoModal` returns IDOK, before the column type is looked at and before anything is set. If the file can't be opened, I show a warning captioned "Error" with the text "ファイルが開けません(ファイル名:%s)" and return 0 without calling `UpdateAllViews`. The simplest check is trying to open it with `_wfopen` in "rb" mode. I expect that to reject a nonexistent path, and probably a directory too, since opening a folder as a file should fail. That needs the crtfile header included. Reading the path once, ahead of the type check, also lets the later set call reuse it. The test should cover both a missing file and a directory. It should check there is exactly one Error box with that text, the cell is unmodified with its text unchanged, and the counts stay at zero. It should also cover a direct `LobUpload` call on the BFILE column, which should return 0 and leave the cell untouched.